On the diagnostics page, the DAC sub-page and the position-sensor sub-page show their sheets but do nothing yet. The DAC corrections, the sawtooth output, and the sensor count test with its two wiring checkboxes need to work from the main window. They also need to appear in the screenshot run, so their look can be checked by eye.

Today TDiagPages builds the column layout on TabSheet5 and finds PageControl2 and DACTimer. It installs a TTabSwitchGuard that refuses sub-page switches while DACTimer is active, and it registers a hold with the registry. Nothing drives TabSheet8 or TabSheet9, so their buttons have no behaviour. Those sub-pages need the window's shared services for the tests and the calibration, and TDiagPages has no way to reach them. I add a TShellServices& parameter and pass it on. The window's construction site probably needs updating too, and that still needs a look.

I give each sheet its own QObject controller. The DAC one receives DACTimer, the same timer the guard and the hold watch, so a running sawtooth still locks the tab switch. The sensor one does not need the timer. Each is created in one line with new, parented to its sheet. The header's "signals:" becomes "Q_SIGNALS:". The screenshot tool then clicks DacCorrectionUp1 twice, DacCorrectionDown3 once and Button9, then sets CheckBox3/CheckBox4 and clicks Button17. Those images can show whether the widgets are wired and react.